When an own property with the bool form is written, say with 5, the runtime collapses the value to 1 before the owning type's stored words receive it. The type should get the value exactly as written, while reads through the runtime still report a normalized bool of 1.

Right now the runtime converts an own value by its form on the write path. For `OwnBool`, writing 5 leaves `boxType.stored[OwnBool].words.low` at 1, and the test pins that. The type therefore never learns what the caller actually wrote. I want bool normalization to happen when the property is read, not when it is written. That way the type's storage holds the raw word and `readInt` still yields 1. The alternative, keeping write-time conversion and stashing the raw word somewhere extra, would duplicate state for no gain.

I'll leave the other forms alone. The `OwnChoice` write of -3 must still read back as 0, and the `OwnDouble` round-trip of 2.75 must stay exact. I'm only changing where the bool conversion happens. The test should assert both sides: the stored low word is 5, and the read is 1. A separate notify test that expects `RaiseEvent` to return 0 with no dispatcher installed also needs a look. It probably has to go or change alongside this.